Every tool window reads and writes its own left and top in its options file, each with its own copy of the parsing. The copies have drifted: one accepts extra lines and one does not, and they save differently. Tools should share one place-line rule, and each should be able to add its own lines after the place.

Today Tkalenderform::hentOpt and TProgform::hentOpt each read the file with core::readLines, parse the first two lines as numbers and call move. If either line is not a number, both fall back to kDefaultLeft and kDefaultTop. They differ on the line count, though. The calendar takes size() >= 2, while the program form demands exactly 2, so a tool that appends its own options would lose its place. Saving differs too: one uses writeLinesOrSay, the other plain writeLines. Nothing clamps the values, so a corrupt number can put a window anywhere.

I'll give TToolForm a placeLines() that returns a core::OptionTable. Line 1 holds x() and line 2 holds y(). Both lines default to kDefaultLeft and kDefaultTop and are bounded to ±10000. The parsed values collect in a shared QPoint, and the window moves once in afterApplying, so left and top move together. Returning a table instead of loading directly lets a tool chain its own lines after lines 1 and 2. Both hentOpt and gemOpt then become one-line calls to load and save. I still need to check how OptionTable handles one bad line versus two, a short file, and how save reports a write failure, since the two forms differed there.

Tests should pin down a few cases: a missing file gives the default place, an out-of-range value is rejected or limited, a third line does not break the place, and a save followed by a load round-trips the position.